When a wheel event reaches the grid from a control inside it, such as an in-place editor or a panel, the grid treats it like a wheel over its own cells. It should instead go through the base grid's normal handling, which is what the grid's wheel-down and wheel-up notifications come from. Wheeling over the grid's own scroll bars should keep scrolling the grid as it does now.

Right now TExStringGrid::wheelEvent reads angleDelta().y(), accepts the event so it goes no further than the grid, and then runs its own wheel handling. It never checks where the wheel happened. A wheel that a child left unhandled, such as an editor or a panel inside the grid, probably propagates up to the grid and gets handled as if it were over the cells. It should come out as a GridWheelDown or GridWheelUp notification instead. My plan is to look up childAt at the event position first. If a child is there and it is neither a QScrollBar nor a TScrollControl (the thin bars from MetroScrollBars), I pass the event to TBaseGrid::wheelEvent inside platform::guarded and return.

The bars have to be left out because they sit where the window frame would be. For a wheel over them, the grid should keep its current behaviour. If childAt returns null, the position is over the viewport itself and the current path is unchanged. I still need to check that TBaseGrid::wheelEvent is really where those notifications are raised. A test should send a wheel over an embedded editor and check that the notification fires. A second test should send a wheel over each kind of bar and check that the grid scrolls as before.